Several test helpers each keep their own mutex-guarded vector to record things that arrive on other threads: notifications, challenges, served requests, capture requests. Each copy re-implements the same locking. The notification recorder should share one thread-safe recording facility with the other helpers instead of carrying its own.

Right now NotificationRecorder holds a mutex_ and a vector of entries. The observer callback locks the mutex and pushes {name, MagicPacket}. Each reader (entries(), names(), count()) takes the same lock and walks or copies the vector. The same pattern appears in the companion road test, the virtual screen test, the TLS challenge delegate and RangedBody. So I'm moving all of them onto testsupport::Recorder from support/recorder.h. The other helpers use its add, entries, size and last, and RangedBody relies on add returning the prior count. For this file, only add and entries matter.

With that, names() and count() stop taking the lock. They iterate over a snapshot copy that entries_.entries() returns, which holds its lock only for the copy. Each reader still sees a consistent list at one moment. An entry that arrives during the loop simply is not counted, the same as before. The header's mutex_ member and the vector type probably need to become a Recorder<Entry>, and the include needs adding there. A test should check that names and counts still match the posted notifications in order.